Copying or reading text from the terminal should take each cell through the line's own indexing, not a raw pointer into the line's cell storage. The output has to stay the same for ASCII, empty cells, wide characters and multi-byte characters if the way lines hold cells changes.

Right now `Terminal::appendCellText` takes `line.cells()` once and walks that raw `CharData` array. It reads each cell's `code` and, for a zero code, checks the previous cell's `width()` to decide whether the cell is the right half of a wide character or an empty cell that reads as a space. That only holds if a line always keeps its cells in one contiguous array that is fully up to date. The print path is gaining deferred work: `settlePending`, and a run of codes written as one segment. So the pointer is probably the wrong thing to lean on. Going through `line[i]` leaves how a cell is produced up to `BufferLine`, and that is the only access this loop needs. I'd rather do that than keep a cached pointer and hope it stays valid.

The logic itself stays as it is. Each ASCII cell is still written as one byte in place, the `i == 0` guard still protects the look-back at `i - 1`, and multi-byte text still goes through `characterText` with the scratch buffer. I still need to check what `operator[]` returns on a const line and that it costs no more than the array read in this hot loop.

A test should check four things: a row of mixed ASCII, a wide character whose continuation cell adds nothing, an empty cell that reads as a space (including at column 0), and a non-ASCII character that expands past one byte.